The status page shows every application's state and last heartbeat, and the same page goes to everyone. When an application misbehaves, the operator has to leave the page to find its recent log lines. When the server has login configured, a user who has logged in should see each application's latest log lines on the status page, with errors marked. A visitor who has not logged in should be told that logging in also shows the logs. The page should otherwise stay as it is for anonymous visitors and for servers without login.

Today `renderStatusPage` takes only the list of `AppStatus`. It builds the head, the live indicator and either an empty notice or the applications table, and it has no notion of who is reading. The server side is gaining a reader: the user whose basic-auth credentials check out, or nobody. It also knows whether login is offered at all. The page needs both facts plus the journal lines to show. I'm bundling them into a `PageView` argument rather than adding loose parameters, so the signature stays stable as more per-request data appears.

The view carries `user`, `loginOffered`, and `journals`, a map from application id to `JournalLine`s. Each line has a time, a message, and an error flag. When `user` is set, the page says who is logged in. Otherwise, if login is offered, it links to `login` and explains that logging in shows the logs. When login isn't configured, nothing is added, so the anonymous page stays as before.

The journal section goes after the table, and only for a logged-in user. I walk `apps` in table order rather than iterating the map, so headings follow the table. I skip applications with no entry or an empty list, so no bare headings appear. Lines are already in order, newest last. The time is the engine's own string, so I print it as given and omit the span when it's empty. Error lines get a class so the stylesheet can colour them. Everything that came from outside goes through `escapeHtml`: id, name, time, message and user name. With no applications, the early return still happens after the login paragraph, so the login hint shows even then.

Elsewhere, the route handler must fill `PageView`, probably with the last `kJournalLinesShown` lines per application. The stylesheet needs rules for the journal and error classes, and existing callers and tests must pass a view. Tests should pin down several things. An empty view renders the same as before. The login link appears only when offered and no user is set. The journal section appears only with the user paragraph, and with it whenever there are applications. Applications without lines get no heading. Markup in messages and user names is escaped. An empty time gives no time span.